Today a download always takes the stream that the output format picks. Users want an option to choose which stream to download once the link has been analysed. That choice has to be remembered across restarts like the other download options, and it is off by default.

MainWindowSettings::LoadSettings reads each download option from the Downloads section with GetProfileInt, falling back to OptionDefaults. SaveSettings writes the same keys through a batch and then commits. The new option is held in chooseStream. The dialog reads it in Start to ask for a list-only analysis and then let the user pick. For a user's choice to last, the value has to take the same path as rateLimit and resumeAtStart. So I read it from kDownloadsSection under kChooseStream with OptionDefaults::kChooseStream as the fallback, and I write it back next to rateLimit. I considered a separate section or a bool-typed key, but an int under the existing section matches every sibling option and the store's API.

The stored name is "Choose the stream after analysis". It becomes a profile key, so renaming it later would lose users' settings. The default of 0 leaves today's behaviour unchanged for existing profiles that lack the key. The round-trip test should set chooseStream to 1, save, and check that the Downloads section holds that exact key with the saved value.